When the ECU simulator fails to connect, the user usually gets the same generic "device failed" alert. It appears whether the PassThru library would not load, the adapter refused the open, or the channel could not be connected. A missing adapter can even produce two alerts. The library's own explanation and the status code are never shown. The simulator should say what actually went wrong, with the reason the loader or library gives. It should point at the cable only when no adapter answered, and entry-upload failures should carry the library's reason too. Users need this to tell a cabling problem from a firmware or driver problem.

Today `OpenDevice` loads the library itself through `LoadJ2534Dll` and then calls `Open`. A failed load returns false with nothing shown. On `ERR_NOT_SUPPORTED` it unloads and alerts "Please connect device to USB.", and any other non-zero status just unloads and returns false. `cb_Connect` then shows `kDeviceFailed` whenever `OpenDevice` fails or the client is not loaded, and again when `Connect` fails. So a refused open produces the USB alert and the generic alert together. A bad DLL path or a missing entry point only ever produces the generic one.

The client now has `LoadAndOpen`, which returns a `ConnectFailure` with a head, a reason (the loader's text, the missing functions, or the library's `PassThruGetLastError` text), and a `noAdapter` flag decided by `NoAdapterAnswered`. It also has `ChannelFailure` for a failed `PassThruConnect`. I'll use these the same way the other GUI tool does, instead of adding more status branches to `OpenDevice`. Status handling and unloading then live in one place. The reason is read before the library is released, which a caller-side version could easily get wrong.

`OpenDevice` will reset a new `m_bNoAdapterAnswered` member before each attempt. On failure it stores `failure.noAdapter` and shows the joined head and reason through `fdmenu::HeadAndReason`. The early `return true` for device names the tool does not recognise stays as it is. Because of that, `cb_Connect` has to split its test. When `OpenDevice` fails, the cause has already been shown, so it adds `kDeviceFailed` only if no adapter answered. When `OpenDevice` succeeds but nothing is loaded, nothing was shown, so the generic alert is still right there. After a failed `Connect`, I capture `ChannelFailure(status)` before `CloseDevice`, because closing can release the library whose last-error text I need. Then I show it in place of `kDeviceFailed`.

In `UploadEntry`, `ERR_DEVICE_NOT_CONNECTED` gets handled first. With no `failure` out-parameter it alerts `kConnectFirst`; otherwise it writes "the adapter is not connected". Every other status goes through `mocklane::EntryUploadFailure` with the entry name, the status and the library's `GetLastError`, so the reason is included. Its `unanswered` output isn't needed here. One thing needs a look: the old path with a null `failure` went through `Report`. I need to confirm that the local `fail` helper still alerts properly when `failure` is null, so batch and single uploads keep their current behaviour.

Edge cases. An empty last-error string counts as "no adapter answered", so older libraries that say nothing still get the cable hint. Because the flag is reset on every attempt, a stale value from an earlier try can't suppress or add an alert. When no adapter answered, the user sees the USB alert followed by `kDeviceFailed`; that pairing is intended and matches the other tool.

Tests should check the following. A load failure shows the path and the loader's reason, with no second alert. `ERR_NOT_SUPPORTED` with "No adapter found" or empty text gives both alerts, while other text gives only the first. Any other open status shows "The adapter could not be opened (status 0x..)." A failed connect shows the channel head with the library's reason and leaves nothing open. An upload rejected with `ERR_DEVICE_NOT_CONNECTED` gives `kConnectFirst`, or the short failure text when an out-parameter is passed.